The admin prompt on Linux runs pkexec at a fixed absolute path through the shell directly. Tests can only intercept it by swapping a process-wide override, and they have to reset that override afterward. The admin tasks should instead take their runner and filesystem root from the environment they are given. That way tests can inject both without global state, and a missing prompt program reports failure cleanly.

Today AdminPrompt::run checks a mutex-guarded, process-wide `replacement` runner that setOverride installs. Without one, it calls Shell::exec on the hard-coded "/usr/bin/pkexec" with a long timeout and no stop flag. Tests must install and clear that override, and reset SystemPaths::setRoot too. So the state leaks between tests and cannot run in parallel. I want run to receive a CommandRunner and a root path, and to resolve pkexec with SystemPaths::under(root, promptProgram). That lets a fake tree supply the program and a scripted runner record the call. The global and its mutex then go away entirely. I considered keeping the override as a fallback, but a second path keeps the global alive.

If the resolved program is not executable, as checked by access with X_OK, run returns false rather than letting the runner report a start failure. The prompt text is still unused because polkit shows its own. The timeout now comes from the runner rather than a constant here, which probably needs checking for how long users take to answer. Callers change too. AdminTask::standard captures a shared runner and root, while remove and trash take an Environment whose root also feeds qualifying. A test should build a fake root holding an executable usr/bin/pkexec and assert that the runner sees that path with "/bin/sh -c" and the line.